When a station run is given several profiles with --from, the profile column of each ledger row holds only the last file, while the recorded digest covers the text of all of them. Someone reading the ledger therefore cannot tell which files produced a unit's settings. Every row should name every profile file of the run, in order, matching what the digest covers. The station also keeps its own lock around the ledger, although the ledger is shared with the recorder and the page. Only the ledger's own one-call-at-a-time handling should guard it.

Today Line builds a private LockedLedger in its constructor whenever options_.ledger is set. That class forwards every Ledger method (SequenceFor, HeldSequence, ClaimName, Record, List, Waiting, Push, Refused, RefusedRows, PutBackRefused) under one std::mutex. Start, StartWork, Complete, PushWaiting and Run all go through lockedLedger_. The adapter cycles on worker threads get lockedLedger_.get(), and Complete, PushWaiting and Run use it for Record, Waiting, Refused and Push. That mutex only orders the station's own calls. Any other holder of the same ledger, such as the recorder or the page, goes around it.

The Ledger interface now states in its own header that every call may come from any thread and that a ledger takes one call at a time itself, so the slots, recorder and page can share one without a lock of their own. With that contract, the wrapper is a second lock stacked on the first. It suggests to readers that the station is responsible for serializing calls when it is not. I would rather have one place that owns the rule. So I drop LockedLedger and lockedLedger_ from Line and hand options_.ledger straight to RunAdapterCycle. The null checks in Start, Complete and Run move from lockedLedger_ to options_.ledger. Keeping the wrapper "just in case" is the alternative the code suggests, but it does nothing for the other users. Each Ledger implementation still needs a look to confirm it really serializes itself, since this change leans entirely on that promise.

One subtlety is the gap between calls. Complete calls Record, then Waiting, then Refused as three separate calls. Another thread could push in between, and the same was already possible with the wrapper because it locked per call, so nothing new is lost. PushWaiting still guards itself with pushing_ and compares before and after counts. The counts it publishes are advisory snapshots.

The second part is the profile column. Complete sets row.profile from options_.profilePath, which is the last --from file as the page shows it. But profileSha256 is taken over the text of all the files together. I will record ledger::ProfileColumn(options_.profileFiles) instead: every file, in order, joined by a single space. LineOptions gains profileFiles alongside profilePath, and profilePath stays for the page. Whoever builds LineOptions, probably the station command's setup, must fill profileFiles in the same order the digest was computed. Other commands that write rows should probably use the same helper so the column means the same thing everywhere. That also needs checking. A path with a space in it makes the column ambiguous to split. I accept that because it is a display column, not something parsed back into files. With a single profile the value is unchanged from today. With none it is an empty string.

Tests should pin down the following. A two-profile station run records both paths, space-separated, in --from order, and the digest is unchanged. A single profile gives exactly that path. Several slots completing at once, with a push running, all record rows without deadlock and with correct waiting counts. That last test checks the ledger's own serialization rather than a station lock. The Postgres round-trip test stores a multi-file profile value like "/p/base.toml /p/pump.toml" and checks it comes back intact, which covers the storage side.